Running a SQLite query through the dataset currently materializes the whole result before the reader sees anything, and a reader that stops early cannot cut a long-running query short. I want SQLite results to reach a unidirectional reader in batches as rows arrive, and the query to stop once that reader goes away.

Right now ExecuteSqlite prepares the statement, calls result->Start with the described columns, and loops over sqlite3_step calling BeginRow and ReadValues for each row. Nothing marks a row as complete, so the builder cannot know when a batch is ready to hand to a sink. Once a row is finished, nothing else happens until sqlite3_step stops returning SQLITE_ROW. The builder side is gaining streaming: Start decides whether to stream and tells the sink the final columns up front, and it has DropOpenRow to discard a half-built row. So the driver only has to call EndRow after each row's values, and the Postgres driver needs the same call.

The harder part is cancellation. A query with a sort can spend a long time inside a single sqlite3_step before yielding its first row, so checking Stopped() between rows is not enough. Instead of relying on row boundaries, I register a progress handler every 10000 virtual-machine steps that returns nonzero when the builder reports Stopped(). That interrupts the step. The rc check then throws through ThrowSqliteError, and the caller probably needs to treat that as a normal stop. Tests should pin down row-by-row delivery, a stopped consumer ending a sorting query early, and an empty result set.